When a large picture is drawn with colour grading, it is split into tiles, and each tile must go through the grading shader. That shader needs both lookup tables bound and its constants set. Today nothing pins this down per tile, for either grading mode. A regression could grade only some tiles, leave shader state or table bindings behind after a tile, or mix up how the two modes bind their tables. I want both modes covered on a multi-tile picture. I also want a picture with zero width or height to draw nothing.

A 1000 by 700 picture drawn through DrawFrame comes out as 4 tiles. Grading reaches the drawer through TImageDrawParams.grading, which holds a mode, two coloring textures and a 0.25 strength. The two modes bind their tables differently. Mode 1 uses 32 by 32*32 tables bound through SetVolumeTexture, and the draw has a single texture stage. Mode 2 uses 256 by 16 strips that travel with the draw itself, so the last draw state shows 3 stages. Per-tile grading can break in a way that still looks fine on one tile: state set once and not again, or tables never unbound. So the test should count calls, not just check that something was drawn.

I am writing one table-driven test over both modes. For each mode I build two TCustomColoringTexture objects from one shared TBitmap, clear the recorded calls, and expect the following. DrawFrame returns 4. The final draw state has the expected stage count. SetShader is called 4 * 2 times, set and then reset per tile. SetShaderConstants is called once per tile. For mode 1, SetVolumeTexture is called 4 * 2 * 2 times, both tables bound and unbound per tile. Mode 2 has no separate binding call to count, so its case carries a null lookup name. The test file needs the CustomTexture header.

T3DDrawer::DrawImage also needs a guard. A picture with non-positive width or height should return before it hooks the shared tile manager to the screen. Otherwise an empty image could still touch tile state and possibly produce degenerate tiles.